Some catalogue functions cannot be written by one template per engine. ToJsonString on SQLite has to produce different SQL depending on whether its first argument is a boolean, a list or a record. A boolean must become 'true', 'false' or 'null', while a string goes through json_quote. Functions such as CurrentDate take no arguments at all. The translator should pick the right form for the argument's kind and reject argument-less functions called with arguments. The expression-conversion tests should cover both behaviours. The sweep that checks every engine writes every template should stop building calls these functions can't take.

Today the translator finds a call's template in two steps. It first looks for a row made for the argument count, such as "Date/3", and falls back to the name's own row. That is enough for arity-specific SQL but not for kind-specific SQL. ToJsonString on SQLite needs a CASE over a boolean, since json_quote alone would not spell true/false. So function_template in the translator header gains an optional `kind` ("bool", "list" or "record"), and it tries a "Name@kind" row before the arity row.

I prefer a row per kind of the first argument to a row per full signature. The catalogue already keys on name suffixes, and only the first argument's kind decides the form here. An '@' suffix sits alongside the '/' arity suffix without clashing.

The sweep test EveryEngineWritesEveryTemplate walks every row and builds a call to reach it. An '@' row can only be reached by an argument of that kind. The sweep passes a string literal "%s" plus plain variables, so it would really exercise the name's own row and mislabel the result. I skip rows containing '@' and leave those to the tests that run the SQL. The sweep also always passes at least one argument today. A template with no "%s" placeholder takes none, so calling it with one would now be rejected as an arity error. When the row is neither a range nor positional and has no "%s", the count becomes 0, except for the kNotOnThisEngine marker, which must still go through its refusal check. Args are then built empty and gain the first "%s" only when count is positive. The later x/y padding is unchanged.

In OperatorsAndFunctions I pin three cases. On sqlite, ToJsonString of b gives the CASE form with IS NULL → 'null', truthy → 'true', else 'false'. On sqlite, ToJsonString of s still gives json_quote(T.s), which shows the fallback works. On psql, CurrentDate with one argument is an error reading "expects 0-0 arguments, got 1". That message shows the argument-count bounds derive 0 from a placeholder-free template. The new rows sit with the other argument-count and availability errors, ahead of the aggregate rows.